The page sometimes ends on the wrong window state. Window-state reports (focused, fullscreen, maximized) go out from background tasks that can run in any order. After a burst of changes, such as repeated focus and blur, going fullscreen and then clicking the close button, the last "bk:window" report a page receives does not always match the window's real state afterwards. The page can be left believing its window is focused or fullscreen when it is not. Whatever order the reports run in, the last one a page gets should describe the window as it is after the last change.

Today every change point (onFocus, onBlur, changed, closeRequested) does two things where the change is seen. It takes a turn with takeReportTurn and snapshots windowState. Then it hands both to emitWindowState, mostly on a background task. sendReport drops any turn older than the last one sent. This assumes that a higher turn always carries a newer snapshot, but taking the turn and reading the state are two separate steps. If two change points interleave, one can hold the higher turn but the older snapshot. Its report goes out, and the report with the truly newer state is then dropped as "late". The filter is what makes the stale state stick.

I would rather not order snapshots at all. The better approach is to read the state at the moment of sending. emitWindowState takes only the window and calls windowState inside sendReport, under reportMu_, so reports are worked out and sent one at a time. Every change still schedules a report after it happens. Whichever report runs last therefore runs after the last change and reads the current state. No report needs to be dropped, so the turn counter, reportSent_ and the turn parameter all go. The page may get some duplicate reports with the same state, which is harmless. windowState now runs while reportMu_ is held, including synchronously from closeRequested. I still need to check that nothing windowState or emit calls tries to take reportMu_ again. The header comments on sendReport and emitWindowState need rewriting to describe the new contract.

The unit test WindowReports.ALateOlderReportIsDropped checks turn dropping, which no longer exists, so it goes. In its place I want an AppWindowTest that stresses the real path. It runs fifty focus/blur pairs, a final focus, fullscreen through the core, and then click-close. After a sync, it polls the "bk:window" events every 20 ms until the count has stayed the same for five polls in a row. It then asserts that the window is hidden, and that the last event equals the focused, fullscreen and maximized values from s->windowState. That checks the actual guarantee, "ends on the last state", rather than an internal mechanism.

Separately, the MainWindow focus expectation gets a failure message that dumps the page's received scripts. That way a missing focus report can be diagnosed from the test output.